The frame benchmark only ever times its own synthetic scene. That scene has 60,000 triangles in 22 meshes with 256 x 256 textures, and the benchmark writes it to a temporary directory and deletes it afterwards. There is no way to point it at a real scene, such as the robot the build generates. I want to be able to give the benchmark a directory that already holds a De_209.asc and a tex/ folder, and have it time that scene the same way. The directory I give it must not be deleted afterwards. With no argument, it should behave as it does now.

Right now main takes no arguments. It always creates a directory with mkdtemp under /tmp, makes a tex subdirectory, and writes the synthetic scene with WriteScene. It writes one texture per TextureSlotFiles entry with an increasing seed, then chdirs into the directory. At the end it calls std::filesystem::remove_all on that directory. The timing code after the chdir only relies on the current directory containing De_209.asc and the texture files, so a real scene laid out the same way works with no other change.

I'll have main take argc and argv. If a first argument is present, I use it as dir directly and skip every generation step. Otherwise I keep the mkdtemp path exactly as it is. dir becomes a std::string declared before the branch, so both paths feed the same chdir check. Cleanup is the dangerous part. remove_all on a user-supplied directory would wipe the build directory or the generated robot. So the removal has to be guarded on the same condition, argc <= 1, meaning only the temporary directory is deleted. I'm keeping this as one positional argument and not adding flags or an environment variable; that is the simplest way to pass in a path.

A bad path already fails at chdir with return 1. Extra arguments are ignored. I'll update the header comment to describe the optional directory. A manual check should confirm that timing a given directory leaves it intact, and that running with no arguments still cleans up its temporary directory.